Two panel tests each set up the list of display modes by hand with their own copy of the same loop. One writes MostResses and fills ResolutionW and ResolutionH as 640 + 32·i by 480 + 24·i for 20 modes; the other uses 800 + 100·i by 600 + 75·i for 3 modes. The copies are noisy, and any new mode-related test would need a third copy. The tests should state the offered modes in one readable line without changing what they check.

Today both ModeButtonWrapsAtBothEndsAndOnlyFreshArrowPressesCount and AnArrowPressedWhileThePanelShowsWaitsForTheModeButton open with the same block. It sets MostResses to the mode count, then runs i from 1 to that count, setting ResolutionW[i] to a base plus a width step times i and ResolutionH[i] to a base plus a height step times i. The arrays are indexed from 1 up to and including the count, and the helper has to keep that exactly. Otherwise Options[4] = 20 in the first test would point at an unset mode.

I will add a small free function next to the existing layout constants in the anonymous setup area. It takes count, w0, dw, h0 and dh and writes MostResses and both arrays in the same way. I am not putting it into PanelTest::SetUp, because each test needs a different mode list. A fixture member would also work, but a free helper that only writes globals is simpler and matches the plain constants around it. The comment should give the formula, mode i being (w0 + i·dw) x (h0 + i·dh), so readers don't need to open the helper. This pairs with the matching cleanup of StartSong in the music tests. Behaviour must not change, so the existing assertions are the check. Both tests should still pass unchanged, and no new test is needed.